The fuzz target that checks the scan core against the reference scan has its own private helper for feeding the core data cut at chosen offsets and collecting the entries it reports. Other tests probably need this same "feed the core in pieces and compare" harness, and duplicating it invites the copies to drift apart. I want one shared helper for split feeding that every test and fuzz target can use. The fuzz target should use it and keep checking exactly the same split patterns: no cuts, byte by byte, cuts inside the pattern, and uneven chunks.

Right now the fuzz target defines a `record` callback that appends each PatchEntry to an Outcome. It also defines `runSplit`, which builds a ScanCore for the given kind and range and feeds the ROM in slices ending at each cut, given in increasing order. It then feeds the remaining tail, stores `core.finish()` in `outcome.end`, and returns the outcome. `reference::Outcome` serves as the result type. All of this sits in the file's anonymous namespace, so no other test can reach it.

I plan to move the helper into a shared test header, included as tests/split_feed.h, under a `testing` namespace. It will provide `Outcome`, `record`, and `scanSplit` with the same signature and behaviour. The fuzz target then brings them in with using-declarations, deletes its local copies, and calls `scanSplit` wherever it called `runSplit`. I want one definition, not a second copy that drifts, and the file that defines the Outcome type used for comparison should also own it. `testing::Outcome` probably just aliases `reference::Outcome`, so the `== expected` comparisons against `reference::scan` keep working. I still need to confirm that in the header. I also need to check whether anything else in this file, perhaps `runFromFile`, still uses `record`, which is why I import it too.

The slicing has to stay exact. An empty cut list means a single feed of the whole ROM. A cut at the start or at the end gives a zero-length feed, which the core must accept. Cuts must be non-decreasing. The existing four split patterns plus the file-stream comparison already pin the equivalence down. Any other test that adopts the header will exercise the shared helper as well.